The panel drawing tests and the bitmap-refusal tests have grown case tables in which several rows check the same behaviour as a neighbouring row: the same knob frame band, the same lamp, the same refusal path, or a second render that proves nothing new. The tables now read as padding rather than as a statement of where the boundaries lie, and each extra row makes them harder to review. Please trim them so that each kept row covers something distinct, while every real boundary stays covered on both sides.

KnobsShowTheFrameOfTheirValueOrMorphAmount walks a table of (morph, stored byte, frame) triples. The useful information is where the frame changes: 3 gives 0 and 4 gives 1, 64 gives 19 and 66 gives 20, 128 gives 38 and 129 gives 39, and on the morph side 6 and 250 give 19, 7 gives 20, 243 gives 18, 128 gives 38 and 0x82 gives 0. Rows such as stored 0 and 3 both landing on frame 0, 127 and 128 both on 38, 129 and 200 both on 39, or morph 0x81 and 0x82 both on 0 probably take the same branch twice. I keep the row that sits right at each edge and drop the one further inside its band, so every transition still has a row on each side. I keep {true, 127, 38} because it is the only morph row at that value.

LampsFollowTheirValues has the same pattern. "octave on 0" and "octave on 120" test the same lamp at (254, 9) in the lit state, and "octave off on 7" already covers the other state, so the 120 row is enough. "octave shift 2" checks all five lamps of the shift row, one lit and four dark, which makes "octave shift 0" with only two of those lamps the weaker row. I also drop "keyboard tracking" and "unison off". I should still check that the lamps they touch at (293, 68) and (243, 168) are tested somewhere else, or decide that losing them is acceptable, because this is where trimming could really lose coverage.

In DisplaysShowValueBankAndPatchNumbers the EXPECT_FALSE for "200  " only shows that the display does not print some other string, which the positive check for "-56  " already implies. The second half switches to bank 4, appends a patch, renders again and checks both the value and "  5" in the bank box. The widest-number test just below is described as using bank 5, so that digit probably has coverage there. I keep one re-render after setting Value(5) to 127, since that proves the value display follows a change, and I fold it into a single call on Render() without the reassigned image.

The bitmap refusal table follows the same logic. "zero width" and "negative height" stay. "zero height" and "negative width" probably go down the same rejection paths as those two, so I drop them. Both tables need a look to confirm the dimension checks really are symmetric before I rely on that.

Nothing in production code changes. What the tests still have to pin down after trimming is each frame transition with a row on both sides, both states of the octave lamp, the full five-lamp shift row, the combined auto and velocity lamps, the value display updating after a change, and each distinct refusal reason for damaged bitmaps. After trimming I run the suites to confirm every kept row still passes.